The window benchmark cannot say what Settings → Keep in Archive costs. Keep in Archive is on by default, so a benchmark run today would either write the log into the user's real archive or measure a load that the command line it is compared with does not do. The benchmark should keep every file it touches, including the mission archive, in its own folder. It should measure the plain load with the archive off, to match the command line without --archive. Then it should report the load with the archive on, once into a fresh archive and once into an archive that already holds the log, each as a multiple of the plain load.

At present the benchmark starts the window in a temporary folder and sends XDG_CONFIG_HOME there, so the settings file and the recent-logs list never reach the user's own configuration. The window now also has a mission archive. Its default path comes from kvt::DefaultArchivePath(), and Keep in Archive defaults to true in UserConfig. Without a change, every benchmark load would add the log to an archive under the user's data folder. It would also mix archive writes into the load time, which is compared with the command-line tool. I will set XDG_DATA_HOME to a data folder inside the start folder, next to config. I expect the default archive path to follow that variable, but I still need to check how DefaultArchivePath resolves it.

Right after the window starts, before the heap and resident baselines are taken, I will look up the Keep in Archive action by kKeepInArchiveSwitch and uncheck it. This keeps the existing load timings, the redraw timings and the per-record memory numbers measuring the same work as before, and the command line it is compared with runs without --archive. I could have turned the archive off through UserConfig before building the window. Toggling the action is what a user does, though, and it is the switch the later measurement turns back on.

After the memory report, I will switch the archive on and time loads with it. Each of the kArchiveRuns runs, set to 3, gets its own file, archive-N.sqlite in the start folder, set with SetArchivePath. That way every run adds the whole log to an empty archive, not to one that already knows part of it. Between runs I will call SetArchivePath with an empty path to close the store and release it. Then I will remove every file matching archive-* in the folder, so the archive's side files also go and the disk does not fill with copies of the log. The last archive stays on disk and open, and one more load into it measures the "all known" case, where the archive adds nothing. The window test that opens the same log twice and gets no new records or receptions says that this case is real.

Each load also replots the chart with rpImmediateRefresh and processes events, like the window loads measured earlier, so the ratio compares like with like. I will report the best of the fresh runs and the single known load, each divided by windowLoad. Three runs, not the nine used for plain loads, because each writes the whole log to SQLite and is slow. Afterwards I will turn the switch off again so the reception measurement that follows is not changed by archive writes.

Two edge cases need care. SetArchivePath with an empty string has to mean closing the archive. Its use in the command-line entry point only ever passes a non-empty path, so I should confirm what the window does with an empty one. Removing files while the store is still open would fail or leave stale handles, which is why the path is cleared before the files are deleted. The header comment at the top of the benchmark also needs a line describing the new measurement.

This is a benchmark, not a test, so it asserts nothing. The window archive test already checks the behaviour the numbers rest on: one load adds all records, a second load of the same log adds none, and turning the switch off writes nothing. What the benchmark adds is the cost of each case compared with a load that does not archive.